The fake tracker always honours `$skip`, so tests cannot check how a client behaves when the server (or a proxy) drops that parameter and returns the first page on every request. A paging client could loop forever without anyone noticing. The fake tracker needs an option to answer every collection from its start, so that tests can make sure clients detect the repeated page and stop.

Today the fake tracker's collections honour `$top` and `$skip`, with `Options::default_top` applying when `$top` is absent (42 by default, -1 for all). That lets us test a client that forgets to page. But a well-behaved paging client always gets the right page back, so nothing tests the case where the server ignores `$skip`. In that case a naive loop keeps fetching the same first page and never stops. I'll add an `ignore_skip` flag to `Options`, off by default so existing tests keep their behaviour. It goes next to `default_top` because it controls the same thing. The file's header comment should mention it.

The State code that fills the request context from the options already copies `default_top`, and it has to copy `ignore_skip` too. The collection handlers that read `$skip` probably need to treat it as zero when the flag is set. I still need to check that every collection endpoint takes its offset from one place. A test should run a paging client with `ignore_skip` on and a collection longer than one page. It should check that the client stops after noticing the repeated page and does not hang or return duplicate items.